Duplicating a file always copies the unique indexes behind its primary and unique keys. Sometimes a copy is wanted without them, so rows that would violate those keys can go into it. The caller should be able to choose whether constraints come along, with existing callers still getting them.

Right now duplicateFile reads the file's recorded unique constraints, a semicolon-separated list of comma-separated key fields, and always appends each one to spec.uniqueConstraints before creating the copy. No caller can ask for a copy without those unique indexes. I'll add a trailing withConstraints parameter with a default of true to the declaration. That way every existing call compiles unchanged and keeps its current behaviour, and only callers that want a constraint-free copy pass false. The definition then skips the append when the flag is false. Members, fields and optional data still copy the same way.

The header comment should say which indexes the flag governs, and that their records are the ones constraints::duplicate's. Tests should check three things. With the default, a duplicated file rejects duplicate keys. With false, it accepts duplicate rows. Logical-file duplication should probably be checked with the flag too.